The bcompat request and handler carry their own copies of logic the base classes already have: receiving a data chunk into the buffer, reporting a failed RfcGetData to the client, and writing the end-of-table record. These copies can drift from the base. The bcompat classes should reuse the base behaviour.

Qorrfc_Bcompat_Request::handle_data_chunk repeats the whole receive step from Qorrfc_Base_Request::handle_data_chunk. It lazily creates data_ as a Qorrfc_Data_Cbf named "DATA", calls receive on it, sends "RfcGetData failed" on a non-OK code and returns that code. Only the delivery step differs: bcompat hands the chunk to deliver_data_chunk, while the base picks a target request through data_connection_. I can't simply call the base handle_data_chunk, because it also delivers. So I'll move the receive half into a protected base method, receive_data_chunk, that returns the library code, and have both handle_data_chunk overrides call it and then return early on failure.

The handler has the same duplication. For a null table with a negative n, Qorrfc_Bcompat_Handler::send_table builds its own end record, and that logic probably matches the base's. It should call Qorrfc_Base_Handler::send_table. A non-negative n with a null table still returns 0, since this protocol has no error record. Once that code goes, the vector include isn't needed. Tests should check three things: a failed receive still sends "RfcGetData failed" exactly once and skips delivery, a good chunk reaches deliver_data_chunk, and the end record bytes match what the handler sent before.